Generating drawn sphere and grain populations is slow because every grain's check clears and tests the floating-point error flags. A block of grains should be checked cheaply and then tested for flags once, without changing which grains are refused or the message given.

Today CheckDrawnSphere and CheckDrawnGrain refuse a drawn grain either by raising an error or through the physics' arithmetic errors. The physics, such as CheckNaturalGrain, clears and tests the error flags for every grain. The block machinery in the runner already has a fastRow that skips those tests and checks the flags once per block. The per-grain check still pays the full cost, so I want fast forms of both checks declared alongside them. Each fast form raises an error or leaves a flag raised wherever the checked form refuses, and never clears or tests the flags. When a block fails, the checked forms run again to produce the message. I am not loosening the checked forms themselves, because they are needed for that message.

For spheres, the fast form calls the Unchecked velocity or fall-diameter methods. For grains, it keeps CheckAxes. The natural-grain test splits into computing the factor and testing whether the law accepts it. That split probably needs its own declarations in the axes-check header. The runner's ParticleRows and the line-building code need a fastCheck hook.

A test should compare the two forms on hard inputs and show that they refuse exactly the same cases. For spheres that means zero, negative, infinity, NaN, 1e-300 and 1e300. For grains it means swapped axes, zero axes, an out-of-range natural factor, NaN and extreme magnitudes.